When the camera service fails with an HTTP error status, the error text kept for the operator is Qt's own, which carries the whole request address. The operator should get the status and its phrase instead. Every caller should also judge "service unreachable" the same way, from the HTTP result itself.

Right now `DownloadThread::download` sets the network error through `kvui::ServiceUnreachable(reply)` and `kvui::UnreachableReason(reply)` from camera/servicefailure.h. `QueryCameraBySerial` and both requests in `GetCameraWidget` use the same pair. The judgment belongs next to the result's own fields, so I am putting it on `HttpResult` as a member. It returns true when the request timed out, or when it failed with no status (refused, reset, unknown host) or with a status of 500 or higher. A 4xx is the service's answer about the data, so it does not count as unreachable. An over-long reply also counts as an answer, although whether it counts here depends on the status it carries. With that, the reason is simply `reply.error`. `HttpGet` will write "HTTP <status> <phrase>" whenever an error status arrived and keep Qt's `errorString` only when none did.

In download the return-false path on `timedOut || failed` stays as it is. Each caller drops its include, and servicefailure.h probably becomes dead, though that still needs a look. A test should serve a 503 on a long path with a query and check that the result is failed, counts as unreachable, and has the error exactly "HTTP 503 Service Unavailable". Another test should check that a refused connection counts as unreachable.